The per-aperture summary reads the file twice: it fetches every requested aperture header first, and then goes back for each block's records. For apertures stored back to back, that is two trips over the same region for nothing, and summary is slower than it should be. It should make a single pass over the file. The results must be unchanged, and the failure behaviour must be too: the same error for a missing aperture or a header past the file's end, in the same order. An aperture with unsorted pulses should still fail on its own.

Today `PulseReader::summary` starts with `read_aperture_headers(apertures)`. It splits the rows with `split_by_records(headers, 10)` and then hands the headers to `visit_records`, which returns each block's records in pieces. Each piece adds to a `PulseSums` through `builder.add_to_sums`, keyed on `first_position == 0` to start a new aperture. Every header is read once on its own, and then the records behind it are read again. When the requested apertures sit back to back, the header read and the record read cover adjacent bytes, and the file is visited twice.

What I want is one planned read per aperture that brings the header and its records together. I don't know a block's size before its header is read, so I use the index instead. The span for aperture i runs from its location to the next requested aperture's location, capped at `file_size_`. When the next location doesn't lie past this header, the span is only `kApertureHeaderSize`. For blocks laid end to end, each span but the last in the list is exactly the block. A block that doesn't fit its span is the last in the list, a repeat, or one followed by an earlier location. For such a block I take the header from the span and fall back to `RecordPieces` for its records. When the block fits, I sum straight from the span bytes after the header. I keep the existing order check: an unsorted-pulses error zeroes that row's sums, records the row's error, and lets the loop go on. Any other error still propagates.

Error order has to match what callers see now. The old code failed while reading headers, in order. So I resolve every location through `index_.get` first, and if any lookup throws, I call `read_aperture_headers` and rethrow. That way an earlier header's error wins over the missing aperture, as before. A header that starts past `last_header_offset` would not fit in the file. I stop building spans at the first such location. Once the earlier rows are summed, I call `read_block_header` on it, so it fails with the error of its own read. `require_within` still rejects a block that runs past the end of the file. If `read_planned` hands back no bytes for a span, probably because it skipped it, I read the header alone with `read_block_header`.

The two-thread split can no longer count records, because no headers exist yet. I split by span bytes instead: the front run takes spans until it holds half the total. The split only happens when the total reaches `kTwoThreadRecords * kRecordSize` or the list reaches `kTwoThreadHeaders`. I still need to check that those constants mean what the old `10` threshold meant. The front run's errors must still come before the back run's.

I chose this over keeping the header pass and merging reads inside `visit_records`. The header-first design is exactly what forces the second trip. The span plan only needs locations the index already has. It costs an extra read of any gap between scattered blocks, which probably needs a look for sparse lists. The summing kernel in the builder is also changing to add four columns in one vector. Its totals must stay bitwise equal to sequential sums, and the summary tests will cover that.

Tests should compare every output column against the current results in several layouts: back-to-back blocks, scattered blocks, repeated apertures, and the last block in the list. They should check that an unknown aperture after a corrupt header reports the header's error. They should check a header past the end of the file after valid rows, and a block whose size runs beyond the file. An aperture with unsorted pulses should fail alone among good rows. Lists on either side of the split threshold should give identical results and error order.